Several identifiers in the report tool's command-line parsing, and in the code around it, use Turkish letters such as ç, ş, ı, ü, ö and ğ: names of types, enum values, functions, members and locals. This makes the sources fragile on toolchains, editors and tools that do not handle non-ASCII identifiers well, and it makes names hard to type and search for. Every identifier should be plain ASCII. What users see must not change: the messages and help text stay in proper Turkish, and the commands, options and exit codes behave exactly as they do now.

Today the parser declares a `Seçenekler` struct with members `veritabanı`, `biçim`, `çıktı` and `yardım`. Helpers named `Tırnaklı`, `Ayır`, `BiçimiSeç` and `ResimBiçimi` fill a `RaporKomutu` whose enums are `Tür` and `Biçim`. The result comes back as a `Çözümleme` from `KomutuÇözümle`, and `YardımMetni` builds the help. The logic itself is sound. It splits options from positional names, honours "--", and rejects unknown, repeated or empty options. It also picks the output format from --bicim or from the gantt file's extension. The only problem is the spelling of the identifiers. They depend on the compiler accepting UTF-8 in identifiers and on every tool in the chain reading the file as UTF-8.

The fix is a pure rename. I replace each Turkish letter in an identifier with its plain Latin counterpart: ç→c, ş→s, ı→i, ü→u, ö→o, ğ→g. `Çözümleme` becomes `Cozumleme`, `KomutuÇözümle` becomes `KomutuCozumle`, `Tür::Çizelge` becomes `Tur::Cizelge`, `YardımMetni` becomes `YardimMetni`, and so on. I considered English names instead, but the rest of the code is Turkish throughout, so that would mix languages. Straight transliteration keeps every name recognisable and makes the rename mechanical to review. String literals are not identifiers, so they stay untouched. "bilinmeyen seçenek", "%1 seçeneği bir kez verilebilir." and the whole help text keep their Turkish letters.

The edge case I must keep is the command name. The parser compares the first positional argument against both `QStringLiteral("çizelge")` and `QLatin1String("cizelge")`. The first must stay a Unicode literal, or users typing the Turkish spelling would get "bilinmeyen komut". The option names --veritabani, --bicim, --cikti and --yardim are already ASCII, so users see no difference. I also need to watch for collisions once letters fold together. Examples are the `Bicim` alias beside the `bicim` member and field, and the `Cizelge` function in the text-command file beside `Tur::Cizelge`. These differ in case or scope just as their originals did. Still, I should check with a fresh full build that nothing else in the project now folds onto an existing name.

The rename cannot stop at this file. The header that declares `RaporKomutu`, `Cozumleme`, `KomutuCozumle` and `YardimMetni` must change with it. So must `main`, which calls the parser and branches on `komut.tur` and `RaporKomutu::Tur::Yardim`. The text-command runner switches on `komut.bicim`. The export code has its own `Bicim`, `BicimBilgisi`, `Secim` and `OzelSorucu`. Helpers such as `CiktiyaYaz`, `Cikis::Basarili`, `KullanimHatasi`, `VeritabaniYolu` and `Gorunur` are declared elsewhere, and their declarations need the same treatment. Any tests that call the old names need updating as well.

Settings keys such as "DisaAktarim/klasor" and "DisaAktarim/bicim" are already ASCII strings. Renaming the C++ constants that hold them leaves stored user settings readable. I should confirm that no persisted key or serialized name is derived from an identifier. I expect none to be, since the enums are compared, not printed.

Tests should pin down that behaviour is unchanged. Both "çizelge" and "cizelge" must parse to the chart command. --bicim csv must be accepted for the chart command and refused for projeler with the "tablo ya da json olabilir" text. Gantt must take its format from .svg, .png or .pdf. Errors for a missing --cikti, a repeated option and an empty value must keep their exact Turkish wording. A help request must still produce the help command with the default database named in the help text. A simple check that source files contain non-ASCII characters only inside string literals and comments would keep the rule from eroding.